The check that a routine was called in the right call state is written out by hand in many routines. Some compare call_state directly, one file has its own private helper, and another has its own body-then-state helper. This boilerplate can drift: a routine could test the wrong states or report the wrong error code. I want one shared check used everywhere, with the same errors reported as today.

Today mbcompudot and mbzeroudot each start by testing control.call_state against 2 and 3. When it is neither, they call mbseterr with their own routine code and QEL_E_NEEDS_STATE, then return. The same block appears across the library in other forms: direct comparisons, !state_is_set(), a local state_checked, and a refused helper. Some routines need state 3 and report QEL_E_NEEDS_ACCELERATIONS instead. I'm adding mbchkstate and mbchkaccel as inline helpers next to state_is_set. They follow the same convention as the argument validators such as mbchkbnum: they take the routine, report (routine, code), and return 1 when the call must end. That convention lets them chain in refused using ||.

Behaviour has to stay exactly the same. The same states pass, the same code is reported under the caller's routine, and order still matters where mbchkbnum or hinge_axis runs first. The header now needs the errors include. Tests should call each routine in call states 1, 2 and 3. They should confirm the reported routine and code, and that outputs are untouched when the call is refused.